When a whole write through the database operation class isn't stored, the caller gets only `false`. It can't tell whether another program holds the file, the disk is full, the file is read-only, or a statement was simply wrong. Callers such as the schema upgrade that rebuilds tables need that reason so they can report a useful failure to the user. A write that isn't stored should be able to report the SQLite error that ended it. When nothing failed, for example because the write itself declined, it should report no error.

Today `writeWhole` returns a bool and discards every error. `begin` runs BEGIN and a lock-taking no-op delete, and `commit` runs COMMIT. When the busy-refused delete in `begin` or the COMMIT fails, they run ROLLBACK on the same `m_query`. That overwrites `lastError()`, so by the time anyone could ask, the query only holds the rollback's result. That is why a held file or a full disk is indistinguishable from a bad statement.

I'll have `begin` and `commit` save the query's error into a member, `m_refusal`, before they roll back. `writeWhole` gets an optional `QSqlError` out-parameter, passed on to `writeAgainWhileBusy`. On each try, that function records the begin's refusal. If `write` says no, or busy refusals rose during it, it records the last statement's error. If the commit fails, it records the commit's saved refusal. Reading `op.query().lastError()` after a `false` from write should give the failing statement's error, provided write stops at the first failure. An out-parameter keeps every existing caller unchanged. A richer return type would ripple everywhere.

Edge cases need care. When the write runs inside a caller's transaction, the refusal stays untouched, because the outcome belongs to the caller's commit. When write returns false without any failing statement, `lastError()` should be NoError. Because the header now holds a `QSqlError` member, the forward declaration gives way to the include. A data-driven test should cover four failures: a bad table (1), a file held by another reader at commit (5, not the rollback's code), a read-only file (8), and a file size limit that SQLite takes for an I/O error (10). It should also cover a write that declines, which must report no error. In every case, no row may be stored.